When a run is told to omit lines with a missing value instead of treating them as bad data, the reports never say how many lines were dropped. The text and JSON reports should give that count right after the points, so a user can see how much data was left out of the fit.

TextReport writes the points count as a padded label and value, then moves on to degrees of freedom and the residual standard deviation when there is an accurate fit. JsonReport writes the "points" key with no trailing comma, so whatever comes after it has to supply its own leading ",\n". FitSummary is to gain an optional missing_omitted count, which is left empty when missing lines are bad data. I emit the count only when the optional holds a value. That way runs without omission produce the same output as now, and a reader of the JSON keys in order sees them unchanged.

In the text report the label goes through Padded with width 32, to match its neighbours. In JSON it follows the same leading-comma pattern as the fixed-terms block that comes after it. I still need to check where the caller fills missing_omitted. Tests should cover three cases: a count of zero under omit still prints, no omission prints nothing, and the JSON stays valid with both the new key and fixed terms present.